When a shipped language file is empty or holds binary junk, the program loads it anyway and every caption goes blank, the language menu included. The user then has no readable way to pick another language. A damaged language file should be refused. The program should keep working in English and say which file is at fault. This applies whether the damaged language comes from the saved settings at start-up or is picked from the language menu. Afterwards, choosing a sound language must still work normally.

Right now `TMainForm::SwitchLanguage` sets the index, calls `LoadCurrentLanguage()` and ignores the outcome, then retexts the form and the device frame, marks the menu entry and saves the config. Start-up presumably loads the configured language the same way. Nothing checks that the file really held texts. So an empty file, or bytes that happen to contain an `=` and a newline, probably yields a table with no usable captions, and every label, including `MM_Setting_Language`, turns empty.

I want the loader to judge the file and, when it is damaged, keep the English texts and return a message naming the file. `SwitchLanguage` keeps its existing flow, so the form and frame are still retexted (in English) and the menu mark is set. After `SaveConfig` it shows the message through `ShowError` when it is not empty. At start-up the same message goes into the error list that `StartUpSettings` returns, with the path in native separators. I prefer falling back to English over blocking the switch early. English is always shipped, and the menu stays readable whichever path caused the load. I still need to check how the loader tells a damaged file from a merely partial translation.

The test should write an empty `Language.FRA` and a binary `Language.ITA`, the latter deliberately containing an `=`, a newline and a 0xFF byte, and make FRA the configured language. Start-up must return exactly one error containing FRA's native path, and the menu title must be the English one. Picking Italian must show a box that mentions `Language.ITA` and leave the title English. Picking German afterwards must give the German title, which shows the fallback leaves no lasting damage.